The editor screenshot test only captures the window at its normal 100 % size, so nobody can check how the UI looks when the window is scaled up. Users who enlarge the window to 150 % need text and shapes drawn crisply at that size, and the two-line help for a flux bar must fit in the info strip. The test should also produce a 150 % screenshot showing that two-line help, in each process language, so this can be reviewed by eye.

Right now writeScreenshot writes whatever snapshot() returns into a PNG under KV_SHEET_DIR. That capture has no notion of scale, so it only ever records the canvas's own pixels. To judge the 150 % window I want a real render at that size rather than an upscaled bitmap. So writeScreenshot gets a scale parameter that defaults to 1, and it calls editor.createComponentSnapshot over the local bounds, with the scale passed through. With scale 1 the output should match what callers get today, so existing calls can stay unchanged. I'd rather not touch snapshot() itself, because other tests probably compare against it.

In ScreenshotInTheProcessLanguage I build a language tag once and reuse it for both file names. After the normal shot I set the window scale to 150 % with setWindowScalePercent and pump messages so the resize settles. Then I set the info bar's hover key straight to "flux_decay flux_decay_manual", the same thing hovering the DEC bar does, which gives two lines of help. Last, I write "editor-<lang>-150.png" at 1.5. The test only checks that the file is written. Reviewing the layout itself is left to a person.